Tests repeat the same start-up boilerplate by hand in many files: boot the simulation, run one frame, and sometimes reset every setting or unbind the pad button. The copies drift apart and make the intent unclear. The start-up sequences should be shared and named for what each test needs, so every test boots the same way.

Right now the weapon-class tests open with sim::boot() and then sim::frame(). The first test also calls resetAllSettings() before it sets distinct recoil values, and the empty-hands test stops after the frame. The same pairs show up in the probe, weapon-sim, trace, settings-file and scene helpers. The frame-tick tests each carry their own bootOn and atFrameLength helpers, and their own kF10 constant. There are really two start-up states: defaults as loaded from the settings file, and every setting reset. I'll put both behind a shared play header, as bootAsLoaded and boot. A separate variant also clears PadOpenBtn, and engage wraps the view-key tap.

I'm not adding yet another local helper, because that is the copying this cleanup is meant to end. Each test has to keep its exact semantics. The recoil-table test depends on the reset, so it calls play::boot. The empty-hands test never reset anything, so it calls bootAsLoaded. The existing tests should pass unchanged, which confirms each boot variant matches the sequence it replaces.